When the bridge runs without a display, such as on a till with no screen or as a service, there is also no tray host. After a load it still logs the no-tray message and tries to show the window. With no display, nothing should be shown and nothing logged about it.

KeepReachable runs after a load that left the program running. It returns early only when the program ended, when TipInterfata is non-zero, or when a tray icon exists. Otherwise it writes kNoTrayText to the log and shows the window. Headless, there is never a tray icon, so every load writes a misleading line and makes a show request for a window that cannot appear. The cause is that the function assumes a window and a tray host always exist.

I could check for a display where KeepReachable is called. It is simpler to add !ctx.windows.display to the existing early-return condition, next to the other reasons to stay quiet, and to extend the comment above the function. The existing NoTrayHostLogsWhyTheWindowIsShown case must keep passing. The new test sets display false and trayHostPresent false, runs ComenziLoad, and requires an empty log and no "show:" journal entries.